When a serial port fails to open, the box only says "<name>打开失败！" and gives no reason. On Linux the usual cause is missing dialout permission. The box should say why the open failed and what the user can do about it.

Right now OpenPort calls port.open(name), gets back a bool, and on false clears link.portHandle and shows "打开失败！" after the device name. A missing device, a denied permission and a port held by another program all produce that same message. The cause is that SerialPort::open reports only success or failure. So open has to return a reason instead. PosixSerialPort can map errno to that reason: ENOENT/ENODEV-style errors mean not found, EACCES/EPERM mean permission, and EBUSY/EWOULDBLOCK mean busy. The errno from a failed flock or ioctl has to be saved before ::close runs, or close may overwrite it.

In OpenPort I keep the first line exactly as it is and add the reason on a second line after "\r\n". A separate function holds the reason text. The permission case gives the usermod dialout command, and the kOther case falls back to a generic "check the device and driver" line. The switch needs a case for every enumerator. The mock ScriptedPort and the sim tests also have to be updated for the new return type. A test should check the box text for each reason, in particular that a busy failure shows both lines.